The hostile-save tests do not yet cover one case. The owner of the shared folder where a note is saved can make the note's name a second hard link to a file of their own that anyone may write. When the user agrees to overwrite, the save should still finish, but the other user's file must keep its contents. Today nothing checks this, so a save that writes into that file would go unnoticed. The suite should cover this case and fail if the other user's file is altered.

The test plants hostile objects in place of the note and then saves. verifyUntouched then checks that the victim's note, shared.txt and victim-link are unchanged. There are already hard-link cases: one links the note to shared.txt and one links it to victim-link, both in Folder::Shared. None of them uses a target that belongs to the folder's owner and that the user can write. In that case, writing through the existing name would succeed and change the other user's data, and no current check would catch it.

I'm adding a new Plant value, HardLinkToOthers. Inside asOtherUser, it first creates home/theirs.txt with plantFile and then hard-links the note to it with plantHardLink. Running as the other user matters here. A user can always link to their own file, so the case stays realistic even where the kernel limits links to files owned by someone else. Reusing HardLinkToShared would not do this, because that target is not owned by the folder's owner. The row uses Folder::SharedOfOther with overwrite agreed and Ending::Saved, because the save is expected to go through by replacing the name rather than writing into the shared inode.

verifyUntouched now also compares home/theirs.txt to plantedText. It does this only when the file exists, because the file is created only in this row and the other rows must not fail for lacking it. That comparison is what the test pins down. It probably also relies on plantFile writing plantedText and making the file writable by everyone, which I still need to confirm.